The Italian messages of the station and export features are scattered. They include the bad call sign and locator warnings, the export refusals, failures and successes, the question before replacing an existing file, and the reasons cardel.ini is not written. Some are built inline with QStringLiteral and arg in the Qt code, where they cannot be checked without a window. They should be gathered with the program's other user-facing texts, keep their current wording, and be testable on their own.

Today the export actions build their warnings inline. The settings-not-saved and comments-dropped texts come from QStringLiteral templates filled with arg, using the native path and the failure reason or the dropped comment count. The export dialog also keeps its own title and format tables locally. This file already holds texts like HistoryStatus as plain Text, and RecoveryNotRemovedMessage as a Message. I want the new strings to follow that pattern so they depend on no Qt. Callers then convert with ToQString, as the reworked keep in ExportActions does with SettingsNotSavedText and SettingsCommentsDroppedText.

Each function takes TextView pieces and joins them. I write accented letters as \u00E8 and \u00E0 escapes so the source stays unambiguous. The comment count is a std::size_t. I turn it into digits with the existing ZeroPadded helper at a width of 1, which gives plain digits, but the value is cast to int and that needs a look for huge counts. NoContestText and CannotExportText end with the shared kNothingWritten line declared in the header, so "Nessun file scritto." reads the same everywhere. ExportRefusedText opens with "Nessun file scritto:" and a colon, spelled out separately. The locator message names the rule concretely, with JN61FW as the example. SettingsTooLargeReason takes the megabytes already formatted as text, so the caller decides the rounding.

Other work: the export dialog, the station dialog and the settings writer need to call these functions in place of their own literals, and the remaining call sites still need a look. Tests should pin down the exact strings. That means the quotes around the call sign and locator, the newline layout in CannotExportText and ExportWrittenText, the count inside parentheses, and the trailing sentence of SettingsNotSavedText.